Nothing checks the region file that ships in the source tree's etc directory. A bad edit there, such as a typo, a wrong corner, or a projection that clips a coast or cuts across the dateline, would only show up when someone plots that region and sees part of a continent missing. I want every shipped region to be confirmed to read, and to actually show the places that define its area: the extreme points of each continent, the polar circles, the satellite views and the NOAA profiler sites. I also want the region menu pinned to the file's entries, in the file's order.

The existing region tests all work inside the DomRegion fixture. They write their own region files into a temporary directory and drive the interactive prompt, for example checking that a resource that does not decode ends with status 43. None of them loads the file we actually ship. The menu, World, the continents, the polar caps, the GOES and Meteosat views and the profiler network can therefore drift or break without any test failing.

Once, before looping over the shipped abbreviations, I will point the resource path at the tree with RES_put("file_path", VYK_SOURCE_DIR "/etc"). Then I require DOM_decode to return 2, which is the value I expect for a region read from the file, and set up the projection with MAP_domain. Each place that defines the region has to transform with MAP_tran returning 1, and the resulting x, y has to pass MAP_in_domain. This needs no fixture or temp directory, so I will write it as a plain TEST in its own anonymous namespace after the fixture tests. I will use a small table of abbreviations with vectors of lat/lon pairs, which means including <vector> and <utility>.

I could instead assert each region's stored corners and projection parameters. That would only copy the file into the test and would not say whether the region is right. Testing real geography catches the mistakes that matter: Cape Chelyuskin missing from Asia, Key West cut from the US, or the Diomede side of Chukotka at -169.7 lost because Asia wraps past the dateline. North America has the same wrap problem with the Alaskan tip at -168.1. I will attach the coordinates to each place's failure message, plus the projected x, y when the domain check fails, so a miss can be diagnosed without rerunning anything.

The edges need care. For World I use 89/-179 and -89/179 rather than the exact poles and dateline, so a boundary rounding quirk does not fail the test. The Arctic region, though, is meant to reach the pole, so it gets (90, 0) plus four points on 66.5 N at 0, 90, 180 and -90. Antarctica gets the pole, a ring at -65 and the tip of the peninsula. The geostationary views (gde, gdw, msg) get their sub-satellite point and points well inside the disc. I keep the high-latitude test points at 70 and 60 so they do not sit on the limb. The profiler sites are spread from Colorado to Indiana and down to Texas, so a network region that is drawn too tightly will drop one of them.

If any place falls outside its region, the fix belongs in the shipped region file, not in a looser test point. So the region file may also need edits alongside this test. Every failure will be checked against the map before I decide which side is wrong.

Finally, the menu. DOM_read_menu("vyk.reg") should return 1. Entry 1 should be "World", entry 14 "Profiler network", and entry 15 should be null. That pins both the order and the count of the regions the menu offers, so adding or dropping a region without meaning to is caught.